The export and duplicate block dialogs write blocks into documents that the block tool itself may not change. Export accepts an open document or a file on disk as destination without checking its permissions. Duplicate offers "selected blocks only" whenever any page of the document has a selection, even when the active page, which it copies from, has none. Export should refuse a destination whose permissions forbid block changes, naming it in the alert and keeping the dialog open. Duplicate should offer the selected-only choice only when the active page has a selection.

Right now `CInternalPropagateDlg::InitBase` decides whether to offer the selected-only choice from the source document's collection. It looks up the collection and sets `noChoice` when the dialog is the import dialog, or when a collection exists and `HasSelectedBlocks()` is false. This one rule serves both the duplicate dialog and the export dialog. Duplicate works from the active page, so a selection on some other page should not count. A missing collection also leaves the choice enabled, which makes no sense because there is nothing to select from.

I split that question into a `SourceHasSelection()` member. The base version, used by duplicate, looks up the page collection for `data_.ActivePage()` and asks whether its `SelectedGroup()` is non-empty. `CExportPropagateDlg` overrides it with the old document-wide `HasSelectedBlocks()` test, because export works across pages. Both versions return false when there is no collection, so `noChoice` now also holds in that case. The header needs the declaration made virtual in the base and overridden in the export dialog, and I must check that `InitBase` is not reached from a constructor, or the override would not be used.

For the destination check, I add a small helper in the anonymous namespace: `PermitsBlocks`. It is null-tolerant and calls `Service.CheckPermission(doc, nSecurityMode)`. That is the same test the content tool uses to decide whether it can run. I include the content-tool init header, probably for `nSecurityMode`. Comparing against the tool's own rule keeps the dialogs consistent with the tool instead of inventing a second permission policy. The duplicate menu command gets the same gate in its enable proc through its client data. That lives in a different file, and its source and destination are the same document, so the duplicate dialog needs no check of its own.

In `CExportPropagateDlg::Validate` there are two paths. When `chosen_.doc` is an open document, I test its PDDoc before storing it. On refusal I alert with `kMsgChangesForbidden`, formatted with `chosen_.title`, and return false, so the dialog stays up. For an existing file on disk, the current code stores the result of `OpenDoc` into `data_.pdDestinationDoc` inside the quiet lambda. I change that to open into a local first. If the open fails, the existing "choose openable destination" alert still fires. If the document opened but is not permitted, I close it, alert with the path, and return false. Only a permitted document is handed to `data_`. That way a refused file is never left half-owned by the data object. I should confirm that `OpenDoc` throws rather than returning null, because the close happens right after a failed `PermitsBlocks`. A new file skips this check entirely, since there is nothing to inspect yet.

An edge case: `data_.ExportFile` and the null-reset of `pdDestinationDoc` still run before the permission test. A refused file therefore leaves the path recorded while the destination is null. That is harmless because Validate returns false, and the user has to choose again.

Tests should cover several cases. Exporting to an open document without change permission should raise the forbidden alert naming its title and not proceed. The same should hold for an existing protected file, which must also end up closed and not stored as the destination. A permitted file should proceed as before. For duplicate, a selection only on another page should disable the selected-only option, a selection on the active page should enable it, and a document with no collection should disable it.